In the Win32 registry wrapper, several guard statements put the `if` condition and its body on one line, while the project's formatting style expects the body on its own line. The file should follow the house style so formatter checks pass and reviews stay focused on real changes. Behaviour must not change.

The file has a few single-statement guards written on one line. In `closeKey`, the check against `kNoKey` and `kLocalMachine` is followed by `RegCloseKey` on the same line. In `readString`, the early `return false` when `maxBytes` is zero sits on the same line as its check, and so does the one when the type is neither `REG_SZ` nor `REG_EXPAND_SZ`. The multi-line `RegQueryValueExA` check already puts its body on separate lines in braces, so the file mixes styles. The fix is to put each guarded statement on its own indented line.

I am leaving braces off these three guards rather than adding them everywhere. That keeps the change to line breaks only, and the brace question can be settled for the whole codebase separately. Conditions, the buffer sizing, and the terminator placement stay exactly as they are. There is nothing new for a test to cover. The existing registry tests should still pass, and probably a formatter check over this file should come back clean.